The telnet session source, and several neighbouring files, no longer match the project's clang-format style. Some lines run past the column limit: the ternary that picks what `ReadChunk` waits on, the `SendCommand` signature, and a few long error-message concatenations. Other statements are wrapped by hand where the formatter would join or break them differently, and one include list is out of order. A formatter check or a plain reformat therefore produces noise that hides real edits. The wanted outcome is that these files read exactly as the formatter writes them, with no change in behaviour or message text.

The code in `CTelnetSession` works, but its layout is inconsistent. In `ReadChunk` the line that picks between `WaitOnPeer({*woken, socket}, wait_ms)` and `WaitOnPeer({socket}, wait_ms)` sits on one line that is too long. The `SendCommand` definition and its declaration in the header are also single overlong lines. The failure messages built in `ReadGreeting`, `SendCommand`, `ReadToEnd` and `Take` are wrapped by hand at points the formatter would not choose. In `SendAll`, the `deadline.Expired() || poll(...)` condition is split over two lines even though it fits on one. Judging by which lines are over and which fit, the limit is probably about 100 columns. I'll let the formatter decide rather than count by hand.

The other touched files show the same pattern. `CControlSession::Wait` and `ProcessReceived` have hand-wrapped messages. `ExecuteWithLines` has an overlong parameter list. A test's `EXPECT_EQ` and a fuzz-style `CutAsReads` helper have long expressions. `ScriptedPlayer` has a ternary and a `send` call. One source lists `rcp/reply_lines.h` before `rcp/remote_keys.h`, which is not sorted order. Fixing one file alone would leave the next full reformat touching all of them, so I'll run clang-format over the whole set together.

I could hand-tune each spot to look nicer, for example by keeping the greeting messages in their current shape. That would fight the tool and come back on the next reformat. Running the formatter and accepting its output is the only way to make this stable. I'll make no semantic edits in the same pass, so the result can be reviewed as whitespace plus the include swap.

The risky part is the string concatenations. Every error message here is built from literals with spaces at their edges, such as " answered ", " did not take the command ", " goes on past ", " lines or " and " bytes: ". The formatter only moves breaks between operands and never edits inside a literal, so the text a caller sees stays byte-identical. I'll still read through the reflowed `End` and `Failure` calls to confirm nothing drifted. The include reorder is the one change that is not pure whitespace. `reply_lines.h` now comes after `remote_keys.h`. That is only harmless if neither header relies on the other being included first. Both probably include what they need, but the build will show it.

The header declaration of `SendCommand` and its definition both get wrapped. The default argument stays only on the declaration, as it is now. The ternary in `ReadToEnd` still falls back to `E_RCP_TIMEOUT` when the deadline has expired before calling `ReadChunk`. Its operand order does not change, only where the lines break.

For verification, nothing new needs a test, since behaviour does not change. The existing suite should pass untouched. That includes the `ControlSession` test that expects `E_RCP_TIMEOUT` from a trickling `ListGenres`, and the scripted-player tests that exercise the reply bounds and their messages. The real check is that a clang-format dry run with errors enabled reports nothing on these files. A whitespace-insensitive comparison against the current code should also show only the include swap.